The main window's title has the version "1.3.4" and the date "19/09/2024" typed straight into the string. Every release then needs a hand edit here, and the title can drift from the real build. The title should show the project's own version and release date.

Right now the TFormPrincipal constructor calls setWindowTitle with the fixed literal "Korvane Update Vr 1.3.4 - 19/09/2024". The title changes only when someone remembers to edit this file, so it can easily report a stale version. I want the title to read both values from a single shared header, platform/core/Version.h, through kv::kVersion and kv::kReleaseDate. Those constants are probably plain narrow string literals, so I wrap them in QLatin1String and pass them to QStringLiteral("Korvane Update Vr %1 - %2").arg(...).

I use the two-argument arg overload because it fills both placeholders in one pass. That way, if the version text ever contains a "%", it is not substituted again as if it were a placeholder. The rest of the title wording stays exactly as it is now. I should still check whether any other place in the project hardcodes the version and point it at the same header. There is little to test here beyond one check: the title contains kv::kVersion and kv::kReleaseDate in the expected format.